Several offscreen GUI test files each carry their own copy of a helper that pumps Qt events until a condition holds or a deadline passes. The copies have drifted: some time out after ten seconds, one after five. There should be one shared helper that all these tests use, so fixes and timeouts stay consistent.

Today the operator-pass test, the main-window smoke test and the sight-window test each define a local WaitFor template inside their files. Each one loops on the condition, calls QCoreApplication::processEvents with a 20 ms slice, and returns false once a QDeadlineTimer expires. The sight and operator copies use 10000 ms and the main-window copy uses 5000 ms. This is plain duplication, and the timeouts already disagree, so a slow CI machine could make only the main-window tests flaky.

I'll move the helper into a shared header that sits next to ProgramGlobalsReset.h, then include it in each test and delete the local copies. Keeping it a header template avoids linking changes. I'll pick a single deadline, probably the longer ten seconds, because a passing wait returns early and a longer limit costs nothing. I need to check that no other tests define their own WaitFor, since that would clash with the shared one and cause redefinition errors. I also need to check whether the helper's namespace lets unqualified calls still resolve, including in the file that wraps things in an anonymous namespace. The existing tests that wait on log lines and live frames should keep passing unchanged, and that already covers the helper.